The accessible-cancel interruption in the end-to-end run is slow and can misfire on a loaded machine. When the harness sees the extraction form naming a file, it reads every part of the window, then re-reads the whole window a second time just to find and press the Cancel button. Each read asks every part for its role, state, name and value, and every one of those questions is a cross-process call. The harness should read the window once, press Cancel from that same reading, and ask only the questions it needs. The existing test expectations should stay unchanged.

Right now `ReadAccessible` and `PressAccessible` both go through `ForEachLeafOfWindow`. That function enumerates the direct child windows, gets each one's client `IAccessible` and visits the leaves. For every leaf, `Describe` calls `get_accRole`, `get_accState`, `get_accName` and `get_accValue`. `PressAccessible` calls `Describe` on each leaf until it hits a push button with the matching name, then runs `accDoDefaultAction` and calls `Describe` again to get the state afterwards. So the workspace runner enumerates the window twice and asks four questions per leaf each time, and every question is a call into the other process. On a loaded machine that costs time while the extraction we want to interrupt keeps going. The second enumeration could also see a different set of parts than the first.

I want one reading of the window that keeps what it read. I'll make it a class, `AccessibleReading`. Its constructor walks the leaves once, stores an `AccessibleNode` for each, and holds an AddRef'd `IAccessible` plus child id per node. `DoDefaultAction(index, stateAfter)` then acts on a node by index without re-reading anything. The destructor releases the held objects, and copying is deleted so a reference can't be released twice. I considered just caching inside `PressAccessible`, but then the caller still has two separate reads with no link between them. Handing back indices into `Nodes()` ties the node the caller chose to the object that gets pressed.

I'll also cut down what `Describe` asks. Nothing uses a value except on progress bars, and nothing uses a state except on push buttons. So after the role, it asks for the value only when the role is `ROLE_SYSTEM_PROGRESSBAR`, and for the state only when it is `ROLE_SYSTEM_PUSHBUTTON`. The state query moves into a small helper, `State`, which `DoDefaultAction` reuses for the state after the press. One edge case comes with this: `stateAfter` is read with `State` no matter what the node's role is, so on a non-button node it is whatever the object reports. The runner only ever passes the index of a push button, so that's fine. `sources_.at(index)` throws on an out-of-range index instead of reading past the end. The header now needs `oleacc.h` for `IAccessible`, so callers can drop their own includes of it.

The runner in `Workspace::Run` changes to build the reading once. It finds the "Extracting …" name and the Cancel push button in the same nodes, and interrupts only when both are present. Before, it interrupted as soon as a file was named, even if pressing Cancel then found nothing. It copies the nodes into `result.accessible`, since the reading owns them now, and presses Cancel by its index. The probe tool prints from a scoped reading so the objects are released before it goes on to the screenshot. The e2e test file just drops its `oleacc.h` include.

Tests should pin down that the accessible nodes still come in reading order with the progress bar's value. They should check that the Cancel press still sets `cancelDisabledAfterPress` from `STATE_SYSTEM_UNAVAILABLE`. They should also cover that no interruption happens when the window names a file but offers no Cancel push button.